If the crew never presses the master WARNING, the cabin-altitude warning does not clear when the cabin descends back below the warning altitude. The master warning and its chime keep going with no warning message left on EICAS. Once the cabin is low again, the warning should drop on its own and the chime should stop, unless an overspeed still needs it.

At present, updateWarning clears cabinAltitudeWarning and cabinAltitudeAcknowledged when the cabin comes back to kWarningAltitude or below. It does nothing about the master warning request it raised on the EicasDau. The request has no EICAS message holding it, so once set it stays set until someone acknowledges it, and the warning and chime outlive the high cabin. I want to withdraw the request at that moment by calling setWarningRequest(false) on the EicasDau.

That request is shared, and an overspeed also raises it. Before dropping it I check the Adc, and I leave the request alone if isOverspeed1 or isOverspeed2 is set. Both the Adc and the EicasDau may be missing, so each needs a null check. That in turn needs the Adc header.

A test should take the cabin up with the packs off and let the warning latch. It then turns the packs back on, waits for the cabin to come down, and checks that the warning request and latch both clear. It should also check that no warning-level message remains, that no further chime tick comes, and that no cabin call-out is queued. The existing cruise setup can become a shared helper for this.